The tournament's setup state is split. The setup screen's fields already live on `Tournament::setup`. The generated movement, the rounds value, the summary table and the extend-rounds, show-summary and in-files-saved flags still sit loose on `Tournament`. Generation and setup-rule routines therefore take the whole tournament, though they only touch setup data. I want everything that describes the movement setup and its generated result gathered in one place, with those routines working on just that part. That makes them narrower, easier to test alone and clearly separate from evening results. Behaviour must not change.

Today a `Tournament` holds a `setup` member with the user-facing fields such as `movementKind`, `tables`, `perTable`, `neuberg` and `tournamentFolder`. The derived and generated state sits directly on the tournament: `movement`, `roundsValue`, `summaryTable`, `extendRounds`, `showSummaryTable` and `inFilesSaved`. Routines like `generateMitchell`, `runHowellStd`, `generateMovement`, `ComboTorneoChange` and `ComboTavChange` take a `Tournament&`, even though they only read and write those setup-related pieces. The evening results already live apart in `t->evening`, so setup is the odd one out.

I plan to move those six members into the setup struct and change the generation and setup-rule functions to take the setup by reference. I could have kept passing `Tournament&` and only moved the fields. That would leave the routines able to reach evening data they have no business with, and it would keep tests building whole tournaments just to exercise a rule. Narrowing the parameter makes the dependency explicit. `saveTournamentFiles` still takes the full tournament. It probably needs more than setup, such as access for messages or paths, and I am leaving its signature alone. It now reads `setup.movement` and sets `setup.inFilesSaved`.

The setup-rule routines now appear to be declared in a separate setup-commands header rather than with the setup rules. So the setup-rule test needs an extra include of `core/commands/setup_commands.h`, and any other caller of `ComboTorneoChange` or `ComboTavChange` needs the same. The file writer `writeInFiles` already takes a movement directly, so callers only swap `t->movement` for `t->setup.movement`. The pair-name editor still goes through the tournament (`openPairNames(*t)`), and its data stays under `t->edit`. I should check that editor and the UI bindings for any leftover reads of the old members. The compiler will flag them, since the old names disappear.

Edge cases are mostly about not losing state semantics. `inFilesSaved` must still stay false when saving fails, whether the tournament is not generated or the folder cannot be opened. It must become true on success. `extendRounds` must still make the Howell run add a round: in the three-table case `rounds` goes from 4 to 7 and `addedRound` is set. The startup defaults have to survive the move. That means `roundsValue` is 9, the flags start false and the movement size is empty. If the new setup struct gains default member initialisers, they must match what the tournament used to have.

The tests mostly need mechanical updates to the new paths and signatures, and they already pin the behaviour I care about. The saving tests cover both layouts and CRLF output, the per-table-only mode, the failure messages appearing alone and leaving the flag unset, and an old file being replaced whole. The Howell tests check the exact worked-example seating and summary table. The startup test checks the defaults. If they pass unchanged apart from paths, the refactor is behaviour-preserving.